The saturating sum picks its AVX2 or plain x86-64 code path through compiler-generated function multiversioning. That causes two problems. The choice is made during relocation, before a sanitizer runtime is ready, so sanitizer builds are at risk. And on any machine with AVX2 the tests only ever run the AVX2 version, so the baseline code goes untested. I want the path chosen at run time in ordinary code, and I want callers, mainly tests, to be able to force the baseline path through a `sum_saturating` overload. That way both versions can be checked against the stepwise reference on one machine.

Today `measure_block` carries `target_clones("avx2", "default")`. The compiler emits two bodies and a resolver, and the dynamic loader runs the resolver to bind the symbol. `sum_saturating` calls `measure_block` once per block to get the total and the rise/fall bounds. If the running sum cannot cross `kHigh` or `kLow`, it adds the whole block; otherwise it falls back to stepwise. The arithmetic is correct. The trouble is when and how the variant gets chosen.

That resolver is an ifunc, and it runs during relocation, which is before a sanitizer runtime has initialised. Instrumented code in or around it is probably where sanitizer builds go wrong. The selection is also invisible to callers, so a test binary on an AVX2 host can never reach the "default" clone. The baseline vectorised loop could break without anyone noticing. Moving the choice into plain code fixes both problems.

I keep a single source for the pass by making the generic `measure_block` always_inline. Two thin wrappers then instantiate it: one under `target("avx2")` and one without an attribute. Inlining a baseline-target function into an AVX2-target caller is allowed, so each wrapper gets the loop compiled for its own ISA. The block loop moves into an internal function that takes the measure function as a pointer. The public `sum_saturating(values, allow_avx2)` then selects a wrapper using `allow_avx2 && cpu_has_avx2()`, and the one-argument form passes true.

I considered caching the choice in a static pointer set at startup. That brings back initialisation-order questions, and I would rather do the check on each call. `__builtin_cpu_supports` reads a global that has already been filled in, and I call `__builtin_cpu_init` first because it is idempotent and covers calls made before constructors have run. The cost is one indirect call per block, as with the ifunc-resolved call to `measure_block` before. A block is a whole wide pass, so that cost should be small. On a machine without AVX2, both overloads run the baseline path, which is what I want. `sum_saturating_stepwise` is unchanged. Empty input and short trailing blocks still go through the same loop.

The header needs the new overload and `cpu_has_avx2`, plus a note that the plain form uses AVX2 when the CPU has it. The tests should compare the reference result against both the default call and the call with AVX2 disallowed. They should do this across the random and adversarial kinds at the existing sizes, and also for every prefix of the mixed input. That way the baseline code is pinned down on every host, and the AVX2 code wherever it is present.